Every subscriber session waits on the hub itself. It is woken for every event and visits each one, whether or not it wants it. A filtered subscriber that wants nothing being published also never notices its client hanging up, because it only finds out on its next send. It keeps its slot until then. Cost and latency grow with subscribers times events, whatever the filters are. Sessions that have caught up should be handed only the events they want. A client's FIN or RST should free its slot promptly. Ordering and completeness must hold as sessions move between catching up and reading on their own.

Today each session's coroutine is its own hub reader. It frames whatever is waiting, up to MAX_BATCH_MESSAGES or MAX_BATCH_BYTES, into a thread_local scratch string with a thread_local BatchIndex, and writes it with one system call. That works for a session that is behind. A session that has caught up, though, is woken by every publish and walks every event, even when its wantedDids or wantedCollections reject nearly all of them. A session that rejects everything never writes at all. It only learns its client is gone when a send fails, which may be never, so the subscriber slot stays taken.

I am moving caught-up sessions onto a per-thread dispatcher. It is the one hub reader of its thread. It indexes parked sessions by DID and collection, and in a single pass has each session that wants an event write it at once (deliver), without waking the session's coroutine. A session that is behind, or whose socket did not take the whole batch, is handed back with its position (unparked) and reads the ring itself until it catches up again. The dispatcher also watches each attached socket through its own epoll set for EPOLLRDHUP, so a FIN or RST is seen without reading anything. The hang-up then goes through the same close path, with reason send_error. I prefer this to polling the socket from inside each session: polling still leaves a coroutine per session awake, and it would not fix the subscribers-times-events cost.

The batch buffers can no longer be thread_local scratch. A deliver from the dispatcher and a session's own reading both run on the strand, but a partial write now has to be kept. So I am replacing BatchIndex with a per-batch list of MessageEnd entries, each holding framed and payload offsets, and letting the unwritten tail be kept as its own object.

The hard part is the handoff. When the dispatcher passes a parked session over for events it does not want, the session is logically at the dispatcher's position and must not count as lagging. When a session is unparked at a position, it must resume exactly there. When deliver returns false partway through a burst, the session has to skip_to just past the last event it took. Any slip here means an event arrives twice or goes missing.

For the session tests I want two things pinned down. First, N filtered subscribers with nothing matching close with FIN and, in a second case, with RST via SO_LINGER {1,0}. The gauge must return to its base, the send_error dropouts must rise by N, and state().subscribers must be 0. A new subscriber must get 101 straight away. Each session must log "subscriber send failed, closing" with err "client closed the connection" or "Connection reset by peer", then "subscriber disconnected" with reason send_error. Second, a stress test: a publisher runs continuously while four client threads cycle through five filters, ten rounds each. Each client that wants events checks that its first 30 messages all match its filter and that, after the first, each is the next wanted index. The did:never case only connects and leaves. That gives 32 checked rounds, the gauge back at base, and subscriber_events_lagged_total unchanged, with a hub capacity of 1 << 16.

The dispatcher gets its own unit tests using a fake Parked session. They check that every kind of filter, including ones that match nothing, receives exactly its events at their own positions, and how a lag or a close hands sessions back. The test file needs atomic, functional and thread for the stress test.